Undo and Redo leave the check window's findings marked on the grid, though those marks describe the puzzle before the step. They also reset the window to its recorded size on every step, so a window the user resized snaps back even when the puzzle's size does not change. Undo and Redo should clear the finding marks the way any other edit does. They should keep the user's window size, and restore a stored size only when the step changes the puzzle's dimensions.

Right now any edit goes through KvenForm::Change. When the puzzle differs, Change records a history step, clears the check window's selection and calls MarkSquares({}) on the grid. miUndo and miRedo bypass that: they call history_->Undo() and Redo() directly, so a finding the user selected stays framed on a puzzle it no longer describes. I'll move the unmarking into its own member, ForgetFindings, which Change and both menu handlers call. For the handlers to know whether anything was restored, FormHistory::Undo and Redo have to return bool, false when there is nothing to undo or redo. That way an empty history leaves the marks alone. Separately, FormHistory::Restore always calls ResizeOnScreen with the saved windowSize. I'll compare HSquares and VSquares of the current and restored puzzle first, and resize only when they differ.

The test should start from a pasted 5×5 block puzzle with a check run and a square blocked. For both Undo and Redo, it re-checks, selects the first finding, resizes the window by hand, and triggers the step. It then expects no marked squares and the hand size kept. After that it grows the grid with SpinV and expects Undo to bring back the hand size and Redo the fitted size.